In headless mode (detect, program, verify) the tool exits with a raw status byte, such as 0x23, 0x49 or 0x60. Scripts cannot tell one kind of failure from another in any stable way. A status the unit itself reported looks the same as one the link found wrong in an answer, and program or verify against a missing or wrong unit does not say so clearly.

I want a small, fixed set of exit codes, one per kind of outcome, all listed in the help. I also want one closing line that gives the status byte in hex with its text, marked when it came from the unit.

Today RunHeadless passes status bytes straight out as the process exit code. An open failure returns the wizard's OpenStatus, or kStatusCannotOpen when that is ok. Detect returns kStatusOk, kStatusWrongIdentity or kStatusReceiveTimeout. Program and verify return wizard.OperationStatus(). So the exit code is whatever byte happened to be last, and the shell truncates and reuses those bytes without meaning. Two cases are worse. A 0x23 can mean the link saw a bad check value, or it can mean the unit said the block's check value was wrong, and the caller cannot tell which. And when detection found no matching unit, program or verify report the wizard's refusal status 7 rather than the real cause.

I'll add a mapping, ExitCodeForStatus(status, fromUnit), from status to a small set of exit constants. kStatusOk maps to success. Anything non-ok that the unit reported maps to one unit-status code, because the unit's words are its own and the byte itself is shown on the closing line. Link statuses fall into groups. Link error means the identity check failed. Cannot open, init, purge and state failures mean open failed. Receive error and receive timeout mean no answer. Sum mismatch and wrong identity each get their own code. Everything else, meaning 0x23, 0x25, 0x27 and 0x2B, means a damaged answer. I considered keeping the raw byte and adding a separate flag, but a script wants one number whose meaning is fixed and written in the help.

For program and verify I look at detection first. If detection is not kFound, the exit is wrong unit on a kMismatch and no unit otherwise. Detect itself uses the same split and still picks a representative status for the closing line. Only when a unit was found does ExitCodeForStatus decide. I merge the program and verify cases, since only the click differs.

The closing line comes from StatusLine. It prints "status 0x%02X: " and StatusText, prefixed with "unit " only when fromUnit is set and the status is not ok, so a success never reads as a unit word. Every return after FormShow except the kNone one goes through one finish lambda, which adds that line to the view. That includes the open-failure path, which now exits with the open-failed code and keeps fromUnit false. kNone is a usage error and has no status worth printing, so it closes the form and returns kExitUsage directly. I read Detection() once into a local instead of calling it repeatedly.

The from-unit bit has to come from below. UpgradeLink needs LastStatusFromUnit after each read. ProgressOperation has to carry that bit through KeepAnswer, so that an empty poll following a unit refusal still counts as the unit's word, and through Close. The wizard needs to expose it as OperationStatusFromUnit. The exit constants and the usage text listing them also need to exist. The link tests need to expect a unit-reported 0x23 to be marked fromUnit while a link-found bad check is not.

Tests should pin several things. Every exit constant appears as a row in ToolUsage. The mapping keeps a unit 0x23 separate from a link 0x23. Program and verify without a matching unit give no unit, or wrong unit on a mismatch. The closing line carries the "unit " prefix only for non-ok unit statuses.